Tests using the headless platform can read back the menu bar and the status field width, but not the frame's title, the notebook tab titles, or the list control's columns. I want tests to be able to assert on all three, so these parts of the UI are covered like the rest.

The headless platform keeps its state behind the mutex m_, and its existing readers, MenuBar and StatusFirstFieldWidth, lock m_ and return a copy. Tests have no way to see the frame title, tab titles or list columns. Calls that set these probably already store them in frameTitle_, tabTitles_ and columns_, but I still need to check that those members exist and are filled on the write side under the same lock.

I'll add three readers, FrameTitle, TabTitles and Columns, and declare them in the header next to MenuBar. Each locks m_ and returns by value. I prefer that to a const reference because a reference would let the caller read the data after the lock is released, while the worker thread may still be writing. Each test should set the title, tabs and columns, including empty ones, then check that the readers return the same values and that column order is kept.